When a child window is maximized, the menu bar shows its caption buttons (minimize and the others) next to the menu items. If the user presses the mouse on one of those buttons, keeps it held and drags onto a menu item such as File, the item should not light up while the button is held. After release it should track the pointer normally again. The expected behaviour needs pinning down with a test.

In the maximized-child layout the bar carries four buttons. Index 3 is the minimize button, and the items sit beside the buttons. Today's tests in this fixture cover hovering and the bar's fade timer. Nothing checks what happens while a press that began on a child button is still held. The hazard is that the bar's hover tracking keeps running during the press. It would then mark Items(0) Active or set ActiveIndex as the held pointer crosses the item. That would suggest the press now belongs to the menu. I want a press on a button to own the pointer until release, so the items stay dark.

The test starts by hovering the minimize button and pressing on its centre. It then moves to the centre of File's ObjectRect and advances the clock 50 so any timer-driven tracking runs. At that point it expects Items(0)->Active to be false and ActiveIndex to be -1. It then releases over File. Because the release happens off the button, the child must not be minimized, so the count stays at 4. After another 50 ticks the item must light. Finally it restores the saved cursor position so later tests are unaffected.